`Directory::make_subdirectory` does not apply the same name rule as `open_subdirectory`. For a name that `open_subdirectory` refuses, such as one with a trailing dot, it can still call mkdir on the raw name. That can leave a new directory behind even though the call returns nothing. Both functions should accept and refuse exactly the same names, and a refused name should never touch the filesystem.

`open_subdirectory` accepts a name only when `stays_in_directory` yields a spelling and that spelling equals the name. `make_subdirectory` first tries to open, and if that fails it checks only that `stays_in_directory(name)` has a value before calling `mkdirat`. A name whose spelling differs, such as one with a trailing dot, passes that weaker check. So `mkdirat` runs on the raw name and may create a directory, and then the final `open_subdirectory` refuses it and returns nullopt. When `stays_in_directory` yields nothing, the condition short-circuits to false. It then falls through to the same final open, which also fails, so that case gives nullopt only by accident.

I'll pull the rule into a file-local helper so both functions test the same thing. `make_subdirectory` will then return nullopt before `mkdirat` for any name the helper rejects. I'm keeping the current `EEXIST` tolerance, so a directory created concurrently still gets opened. Tests should check that trailing-dot and escaping names return nullopt and create nothing. They should also check that a plain new name is created and opened, and that an existing directory is returned as is.